Some test code does not match the project's formatting style. It crams struct members onto one line, leaves includes out of alphabetical order, and has comment lines that run past the column limit. Running the formatter would then rewrite these files. Tidy them so a formatter check passes cleanly and the tests read consistently. Test behaviour must not change.

In this file, the Answer struct declares all four members on a single line: the Kind member pointer id, index, result and word. Each has a default initializer. The style the formatter enforces puts one member per line, so a format check flags this line. I'll break it into four declarations and keep the same order and the same defaults, so aggregate initialization of Answer in the tables keeps working unchanged. This is purely layout. The kCount and kLargest constants and the comments stay as they are.

The same cleanup probably applies elsewhere in the tests. Other one-line structs, like the Row and Case tables, get split. A pair of out-of-order includes is swapped into sorted order. An over-long comment gets rewrapped. One fuzz check uses std::count to compare against a size through a cast. I want to replace it with std::all_of over zero bytes, which states the intent more plainly, and that needs an added include of algorithm. No new test is needed. The check is that the existing suites and the formatter both still pass.